Ctrl+Z and Ctrl+Shift+Z should undo and redo the main window's file-changing commands. When the command being undone comes from an earlier run, the user has to confirm it with a Yes/No question first, and the test harness needs a way to script those answers.

The test fake for the questions interface records save requests, folder-browser titles and start folders, and critical messages. It has no way to answer a Yes/No question. Undoing a command from an earlier run needs one, because it goes through the window's askYesNo and into the interface's new question method. That method defaults to No, so the fake has to override it. Otherwise the tests cannot drive the "yes, undo it" path or check that the question was asked.

I'm adding a queue of scripted answers as a std::deque<bool>. Each call pops one from the front, and the answer is No once the queue is empty. No is the safe default and matches what the base class gives. Each question's text also goes into a list, so tests can check both that nothing was asked, as in the Ctrl+Z test, and what the wording named. The header probably needs <deque> included if it isn't there already.